Objects built on the COM helper templates have no sanctioned way to ask for their controlling unknown. The embedded-part test hard-codes its owner's identity by casting to one interface, and an aggregatable class cannot tell whether it should hand out the outer object or itself. A class should be able to declare a pure virtual `ControllingUnknown()` that `Object` and `Aggregatable` fill in, so that the right identity comes back whether the object stands alone or is aggregated. Tests should pin this down for both cases.

In the helper tests, `Part::Owner()` finds its `Holder` with `ContainerOf` and returns `static_cast<ITestC*>(OwnerObject())`. That is only right because I know which interface comes first in Holder's map. It would silently give the wrong identity if the map order changed or if the holder were ever aggregated. `Object` already has a non-virtual `ControllingUnknown()` that casts the first interface map entry. The class written by the user cannot reach it, though, because it sits below that class in the hierarchy. I could hard-code the cast in each user class. A CRTP-style helper would be another route. The simplest fix is to let the user class declare `virtual IUnknown* ControllingUnknown() = 0;`. The template's same-signature member then overrides it, and the virtual call from the user's code reaches the template's answer. The header comment should describe this convention.

So I add that pure virtual to `Holder` and make `Owner()` call `OwnerObject()->ControllingUnknown()`. I also add it to `Inner`, the aggregatable test class. Both classes become abstract. That is fine, because they are only created through the templates, but any direct instantiation would now fail to compile. In the `Object` case the result should match the old cast, so the embedded-part counting test should keep passing unchanged.

The tests need to fix both identities for `Aggregatable`. When aggregated, calling `ControllingUnknown()` through the inner `ITestA` must return the outer object's `IUnknown`. When standing alone, it must return the object's own inner unknown, the same pointer that `QueryInterface(IID_IUnknown)` hands back. I put the aggregated check after the refcount assertions so it does not disturb them. The stand-alone check sits next to the existing identity assertions.